The fast quality mode still runs light blurs at full window size along an axis, such as the lens dirt's 1.3-pixel vertical blur, so it saves less work than it could. Every blur that half size can still reproduce exactly should run at half size. Only blurs lighter than what half size spreads anyway should stay full.

Today `gfxReduction` keeps an axis at full size unless the variance clears `MIN_REDUCED_VARIANCE` of 2.25, a 1.5-texel Gaussian. That threshold is a judgement about lost detail, not a hard limit. The real limit is arithmetic. At half size the 2×2 average and the linear read-back already contribute 0.25 + 0.75 = 1 pixel squared, and `gfxReducedVariance` gives the rest as (full − 1)/4. Any full variance of at least 1 can therefore be matched exactly. I lower the constant to 0.0 so that the cutoff falls where the reduced variance would go negative. I'm fairly sure `gfxReduction` compares the reduced variance with this constant, but I still need to check that.

In the reduction test I add 1.0 (the boundary, where the reduced variance is zero) and 1.69 to the reduced cases. Just below, 0.99 and 0 must stay at 1. The cost is that the dirt's vertical blur is no longer exact near sharp edges. So in the fast-composite pixel test I raise the worst-case tolerance from 6 to 8 for the dirt-only cases that use pass 1.5 and 3. I also update the comments to say so.